When extraction refuses an archive entry, because it has no readable name or its path would land outside the destination, the error names only the archive's kind, e.g. "zip: refusing path outside destination: …". The Windows reserved-name refusal already names the archive file. Every entry refusal should name the archive's file when the reader has one, so the user can tell which archive failed. It should fall back to the kind only for an archive without a path, such as one held in memory.

Today Extract has three refusal messages that name the archive differently. The nameless-entry error uses `kind`. GuardEntryPath is handed `kind` as well, so its "refusing path outside destination" message does too. Only the Windows reserved-name branch computes `impl.file_path.empty() ? kind : file_path` inline. A user extracting several zips therefore sees "zip: …" with no hint of which file is at fault, even though the reader knows the path.

I plan to compute that label once, before the entry loop, as `who`. I will use it in all three messages, and the reserved-name branch drops its own copy of the expression. GuardEntryPath keeps its signature shape, but its parameter becomes `who`, and its doc comment and the Extract comment in the header have to say the label is the archive's name, or its kind when it has none. The ErrOutsideDestination wrapping stays as it is, so callers that test for it are unaffected. Read failures already use their own reporting and do not change here.

Tests should extract from a file-backed archive and check that both the outside-destination error and the nameless-entry error start with that path. They should also check that an in-memory archive still gets "zip: …".